Calls on the player (play, stop, volume changes) can freeze the thread that makes them. Today they take the player's lock and talk to mpv directly, so a station that stalls mid-stream, a server that accepts a connection and never answers, or an audio output that will not start can hold the window or receive thread for as long as mpv's core is busy, which can mean a network timeout. The panel can also fire sounds fifty times a second with volume steps in between. I want every such call to return at once whatever mpv is doing, with the players still working afterwards, and with neither threads nor connections piling up.

Right now play, stop and adjust_volume each take m_ and issue mpv_command or mpv_set_property while still holding it. load_locked runs loadfile under the lock and counts loads_ when mpv accepts it. The lock also orders commands, so a reconnect cannot land after a newer play or stop. The cost is that any caller blocks whenever mpv's core is stuck, for example on a slow stream or an audio server that does not answer, and every other caller then queues up behind it on m_.

I will stop holding m_ across any mpv call. A play or stop caller writes what it wants into state guarded by m_, bumps generation_, notifies done_cv_ and calls mpv_wakeup. After that only the event thread talks to mpv. Transport requests collapse into a single pending slot holding a kind (None, Load or Stop), a source and a generation, because only the latest play or stop matters. Volume becomes a value plus a volume_pending_ flag. Doing it this way keeps the ordering the lock used to give without making anyone wait on mpv. A queue of requests or a worker per call would only grow under fifty calls a second. If mpv was never made, play and stop mark their generation ended straight away so that waiters do not hang.

Completion tracking has to change as well. ended_entry_ assumed one playlist entry per loadfile, but a folder or playlist file expands into several entries. The event thread will keep a map from loaded entry to generation and record ended_generation_, which is what done_cv_ waiters watch. loads_, current_source_, the reconnect state and null_output_ become private to the event thread, so they need no lock. The work splits into carry_out, load and ended. The event loop probably has to drain pending_ and volume_pending_ on every wakeup, and ensure() must set the initial volume outside the lock.

A test should play a stalling station and a mute one while sounds play fifty times a second with volume steps and stops in between. It should check that no call takes close to a second, that a sound still plays whole at the last volume, and that connections and threads return to their earlier counts. A second case is an audio output that will not start.